The terminal host can only sign in to Plinth with a username and password, but the plug-in now offers a browser sign-in, where the user approves Marigold on Plinth's own page. From the terminal there is no way to start it, and a terminal often has no browser to open, so the user would never learn the page's address. The host should be able to run the browser sign-in, always print the page's address, wait while the user approves, and report whether the user ended up signed in.

Today HostSession drives the plug-in's pane by its controls: signIn fills the fields, clicks loginButton and watches for sheets. The pane now has a browserLoginButton, and the controller's browserLogin opens a URL and puts up a waiting sheet with "Cancel" until the user approves in the browser. Nothing in the host opens that URL or shows it. I will give the Application a URL opener in the constructor. It first calls frontEnd_.finishLine() so the message is not tangled with a progress line. Then it prints the address to stderr and flushes, and only after that tries Application::openWithDesktopBrowser. The address is printed every time, because I cannot tell in advance whether a desktop browser will actually appear.

The new signInWithBrowser(remember) follows signIn closely. If the user is already signed in, it clicks loginButton once to sign out. It sets plinthRememberMe to match remember, records how many sheets exist, and clicks browserLoginButton. If a new newest sheet appeared and TerminalFrontEnd::isProgressSheet recognises it, the loop runs until that sheet has no sheetWindow, with no timeout. The user is at the browser, so any fixed limit would be arbitrary, and Cancel remains available. If the click fails straight away, there is no waiting sheet, and I skip the wait instead of blocking.

Once the waiting sheet has gone, any sheet beyond the earlier count is an alert. If the user is signed in and such a sheet exists, I set signInWarned_, just as the password path flags a blog-list failure. The result is signedIn(). Tests should check that the address is printed even when no browser opens, that cancelling returns false, and that a warning alert after a successful sign-in sets the warned flag.